When the fiscal server refuses a receipt, the queue gives it up after a few tries. The cashier then gets a message that the receipt is not fiscalized and will not be sent again. A short server outage can therefore lose receipts for good, and it fills the screen with one dialog per receipt.

Refused receipts should keep going to the server until it accepts them. The cashier should be told once, in a single message per refusal reason that lists the receipt numbers and the total amount, and that says the receipts are kept and will be sent again. At Z-report, the cashier should also be warned if the server has not yet accepted some receipts.

Today `ReportRefusals` walks `PendingRefusals()` and raises one `DoError` per refused receipt. Each message carries the receipt's number, amount and reason, and ends with "Чек не фискализирован и повторно не отправляется". That wording matches a queue that parks a receipt at `kStatusRefused` after `kMaxRefusals` tries and does not send it again unless a send of it had no answer. The queue is changing alongside this so that a refused receipt goes back to new and is retried, waiting longer after each refusal up to a cap. Rows an earlier queue gave up at -2 are re-queued at start. The cashier message has to stop promising something that is no longer true.

The message count is a second problem. When the server is down or in maintenance, a whole run of receipts is refused with the same reason, and today each one becomes its own dialog. I'll group the pending refusals by `Msg` and raise one message per group. It lists the numbers comma-separated, sums the amounts into one `%.2f` figure, and picks singular or plural wording depending on the group size. I'm using a vector of pairs with `find_if` rather than a `std::map` because the vector keeps the order in which reasons first appear, not alphabetical order. The number of distinct reasons is tiny, so a linear search costs nothing. An empty reason forms its own group and gets no bracketed text.

The "told once" guarantee stays as it is. The early return when `FOnError` is unset remains, so nothing is marked while no callback exists. `RefusalTold` is called for each receipt in a group only after that group's `DoError` has run. Moving each `TRefusal` into its group is fine because `PendingRefusals()` probably returns a fresh vector, but I'll check that before relying on it.

Z-report is where the cashier closes the shift, so it is the natural moment to surface receipts still sitting in the queue. `ZReport` will first flush any pending refusal messages. It then asks the receipt processor for its unsent count, which probably comes with the queue changes. If the queue cannot be read, it reports that. If the count is positive, it writes a warning to the log and tells the cashier how many receipts are waiting, adding the last refusal reason when there is one. It returns true either way: the receipts are kept and will go later, so blocking the Z-report would only stop the shift from closing. Without a processor it simply returns true. I still need to check that `ZReport` matches the declaration the host calls.

Tests should cover several cases. Two refusals with the same reason should produce exactly one message containing both numbers and the summed amount. Different reasons should produce separate messages. Every refusal should be marked told after the messages, and nothing should be marked when no callback is set. `ZReport` with receipts still queued should raise the warning, and `ZReport` with an empty queue should stay silent.